Exporting a large table to an XLS file is slow. With around a hundred thousand rows, the output runs to something like a hundred megabytes, and building and encoding it takes noticeably long. Users wait on the export and the app feels stuck. The export should get much faster on big tables, and the bytes it produces must stay exactly the same.

The export builds one large QString and then hands it to text::toCp1252. The row loop calls cellText on every cell. cellText allocates a new QString and walks each character to escape &, <, > and line breaks, even though most cells contain none of these. The same loop appends the row and cell tags as QLatin1String, so each append converts Latin-1 to UTF-16 again. That happens several times per cell over every row. On top of that, toCp1252 grows its result with one append per character. None of these is costly alone, but together they add up at a hundred megabytes.

My plan is to give cellText a fast path. A std::none_of pass with the same five-character test returns the input unchanged, which is just a cheap implicit-shared copy. The escaping loop stays as it is for cells that need it. The tags become UTF-16 QStrings built once before the loop, and the alignment test picks between the left and right cell openers. The header row and kTail append only once, so I leave them alone. In toCp1252, I size the buffer to s.size() uninitialized, write through a raw pointer, and truncate to the count written. A surrogate pair produces one byte from two units, so the count can only be smaller than or equal to the size, never larger. Tests should pin the output bytes. They should cover cells with and without special characters, a cell with only \r, cells beyond row.size(), and a non-BMP character that must come out as a single '?'.